When the game sits idle, especially while the screen-saver emulation is resting, its main loop has no way to block on the window system. It can only pump and then sleep for a fixed time, so input is handled late, or the loop polls more often than it needs to. The window service should be able to wait on the display for at most a given time, end the wait as soon as input or a posted message is pending, and say when there is nothing to wait on, so the loop sleeps on its own instead.

Today the window service has PumpEvents, which hands out whatever records are queued, and PostMessage, which queues our own messages. Nothing lets the loop block until the X server has something for us, so pacing rests on the caller's own sleeps. I am adding WaitEvents(ms), which returns one of three results. A 1 means something is pending and the next pump delivers it. A 0 means the time ran out with nothing pending. A -1 means there is nothing to wait on, which is the case under the dummy driver, so the caller falls back to its own sleep. Under the dummy driver a posted record must still count as waiting: after PostMessage the call returns 1 at once rather than -1. Otherwise a message we post to ourselves could sit out a whole sleep.

I prefer a wait with a timeout over more frequent polling because the loop already knows when its next update or its once-a-second look at the saver is due. It can sleep exactly that long and still wake at once on input. The loop pacing tests elsewhere expect about one pump for each wake and about one wait per rested second. They also expect a queued key to be delivered before the clock moves on.

For tests, the dummy-driver case checks -1 on an empty queue and 1 after a post. A real-display case needs care. The window's own mapping and focus events arrive first, so I pump and wait with a short timeout, up to a bound, until a wait returns 0. Then I move the pointer with xdotool to a point inside the client area. The point has to differ from where another case left the pointer, because a move to the same place sends nothing. The wait, with a generous timeout, should return 1, and a few pumps should then yield a mouse-move record.